Laying out cell text is slower than it needs to be for styled content. For every paragraph, the line builder makes an escape-free copy just to decide whether it is blank. It copies paragraphs that already fit into a temporary list. Escaped text is measured again after balancing. The cluster-width helper strips and copies styled cells that only ever show ASCII. The two width helpers also demand an owned string, so callers holding views must build one. I want these paths to allocate and rescan less, with the rendered output staying exactly the same.

Today `Base::lines()` splits the text on newlines. For each paragraph it builds `Styled::strip_escapes(paragraph)` and runs `Util::strip` over it, only to ask whether anything visible is left. When the paragraph fits in `w`, it is still copied into a `std::vector<std::string>` of chunks. Each chunk is then stripped again for the blank test and handed to `align_line(Styled::balance(chunk, state), ...)`. Inside `align_line`, text values lose their outer spaces and `Styled::width` scans the line once more. For a table full of coloured cells, that means several copies and passes per line, nearly all of them throwaway.

For the blank test I use `Styled::visible_blank`, which can answer without copying the paragraph or the chunk. A paragraph that fits gets no chunk vector. It goes straight to a new `align_balanced(piece, state, index)`, and the wrap path calls the same helper per chunk. `align_balanced` sends everything that is not a text value, or has no escape sequence, through the existing `align_line(Styled::balance(...))`, so that behaviour does not move. For text values with escapes it calls `Styled::balance_trimmed`, which gives back the balanced, trimmed text plus its width. To keep the justify-and-style tail shared, I split the end of `align_line` into a private `place_line(text, width, line_index)`. `align_line` measures and calls it. `align_balanced` passes in the width it already has. I could have taught `align_line` to skip measuring instead, but that would put the balancing concern into a function other callers use with plain strings.

`widest_cluster` currently returns early only for fully printable ASCII. Otherwise it strips escapes into a copy whenever any are present, then loops over the result to check for bytes of 0x80 or above. Most styled cells are ASCII wrapped in colour codes, so that copy is wasted. I walk the view once instead: skip each escape with `Styled::escape_length`, note whether any other byte appeared, and stop at the first byte of 0x80 or above. If the walk reaches the end, the answer is 1 if something was shown and 0 if not, which matches the old "narrow" rule. Only when a high byte turns up do I fall back to stripping and `Styled::widest_cluster`. `escape_length` returns 1 for a lone or unterminated ESC, so the walk always moves forward. Whether that agrees with how `strip_escapes` treats such fragments still needs a look.

`content_width` and `widest_cluster` both switch to taking `std::string_view`. The header declarations change to match, and `align_balanced` and `place_line` are declared there too. Column headers elsewhere are becoming views, so this probably spares those callers a string construction. Existing `std::string` callers convert implicitly.

Edge cases matter here. A paragraph made only of escapes, or of spaces plus escapes, must still feed its sequences into `state` and produce an empty aligned line. Empty paragraphs between newlines must keep their line index. Non-text values with escapes must not be trimmed. The width used for fill must be the visible width after trimming, or alignment shifts by the trimmed spaces. In `widest_cluster`, an ESC as the last byte, a CSI with no final byte, and multibyte text after a colour code all need care.

Tests should show that lines from `lines()` match the previous output for styled and plain text values, under left, right and centre alignment. They should cover leading and trailing spaces inside colour codes, styles carried across wrapped chunks and paragraphs, blank styled paragraphs, and both wrap modes. They should also show that `widest_cluster` returns 0 for escape-only text, 1 for styled ASCII, and the true cluster width for styled wide characters.